Fuse the int pattern of two local loads, one of iadd, isub, imul, iand, ior or ixor, and a local store into a single step, the way the double arithmetic on locals already is. Sieve-like loops spend much of their time there. The reference-map walk has to stay correct for the fused code.

In simulate, a step described by the table pops its taken words and pushes its left words with their reference bits. The step's store to a local is applied by hand afterward, but only for double steps. When stepStoredLocal finds a local, the walk pushes two non-reference words and stores them into that local. An int step such as ills_add also ends in an istore, and its effect leaves nothing on the stack. Without an extra store, the walk would never mark that local as a non-reference int. A later merge or GC map could then hold a stale reference bit for the slot.

I'll follow the double pattern. When stepStoredIntLocal returns a local, push one false word and store one word there. That keeps the int steps as ">" in the table with no extra effect encoding. The step table test should pin that the stack balance matches the instruction group, counting an istore as one word. It should also check that stepStoredIntLocal returns the fifth byte for ills steps and -1 for all others.